The code that runs after a block is shown appears twice in the waveform view. Both the stored-block path and the hardware-block path latch the out-of-range lamps and status, then stop a single-shot acquisition and raise a user break. The two copies can drift apart, so a fix to overrange or single-shot handling could reach one path but not the other. They should share one implementation, with no change in behaviour.

Today finishStoredBlock and finishBlock each do the same steps. They load acquisitionStatus.errors, and if StatusLine::kOutOfRange is set they call setOverrangeLamps and showStatus. Then, when repetitive() is false, they call stopDAQ and m_app->userBreak and return. After that the two paths split. The stored path goes on to checkStorage and a final showStatus. The hardware path calls m_driver->rearm and falls back to failPolling if that fails. I want the shared part in one private helper, endAfterBlock, declared next to finishBlock in the header. It returns true when the acquisition ended, so each caller can return early and keep its own follow-up.

I prefer this to having finishStoredBlock call finishBlock, because the hardware path re-arms the driver, and that must not happen for stored blocks. The order stays the same. The overrange latch still runs before the single-shot check, so a single shot that ends out of range still lights the lamps. A repetitive acquisition still gets its overrange latched and then goes on to storage or re-arm. A test should pin down three things for both paths: the lamps light on out-of-range in single-shot and repetitive modes, a single shot stops without re-arming or checking storage, and a repetitive run re-arms or checks storage.